Loading a database only works for the old QVX format: a zip whose first entry is a colon-separated dat. Current dats, in Logiqx XML (standard or parent/clone) and clrmamepro, are refused as "Invalid Dat File!", whether zipped or plain. Users should be able to load any of these formats, with the format recognised from the text. When a dat is malformed, the message should name the line and say what is wrong, so the user can find the fault. Loading today's dats should stay about as fast as loading the same records from a QVX dat.

Right now this file does two jobs. ReadDatEntry opens the zip and takes its first entry. It uses the 64-bit file info, so a zip64 size claim cannot be cut down to 32 bits. It refuses anything over kMaxDatSize. It reads the whole entry into a malloc'd buffer with a byte to spare, and it counts the read as good only if the byte count matches and the CRC check passes on close. ParseDat then splits the QVX lines. SplitRomLine fills each RomRecord field by field, and it reads the size through a private ParseSize. That function follows atoi's rules (leading blanks, then an optional sign, then digits) but clamps at INT32_MAX where atoi would overflow.

The need comes from that pairing. Reading the file only works for a zip, and parsing only knows QVX. Plain .dat and .xml files never get past the reader. Logiqx and clrmamepro text would fail the QVX parse, or be misread by it. The caller can only report a bare "Invalid Dat File!" and has no line to point to.

I am not going to teach ParseDat the other formats. I will leave this file as the QVX parser only. The file reading moves into a separate reader, ReadDatabaseFile, which takes either a zip or a plain file and returns the same DatRead results. A dispatching ParseDatabase looks at the text and hands it to the QVX, Logiqx or clrmamepro parser. It reports kNotADat, kMalformed with a DatError (line and what), or kParsed. The zip handling goes over as it is, including the 64-bit size check, the too-large and allocation failures, and the CRC-on-close test, because those guards do not depend on the format. That means this file no longer needs the zip header. Its opening comment should describe it as the QVX parser, not as "the database zip's first entry".

The other parsers also read a ROM size out of text, and they should clamp in the same way. So I am taking ParseSize out of the anonymous namespace and exposing it as ParseDatSize, with the same body. SplitRomLine stays private and calls it under the new name. The cases to keep working are leading whitespace including tab through carriage return, a leading '+' or '-', values past 32 bits that must clamp to INT32_MAX, and negative numbers that keep their sign. The dat_parser header has to declare ParseDatSize. It probably also stops declaring ReadDatEntry, so every caller needs a look.

The loader switches to ReadDatabaseFile and ParseDatabase. It keeps the plain "Invalid Dat File!" for text that is not a dat. For a malformed dat it adds "Line %d: %s". The fuzz target moves to ParseDatabase, so one input exercises all three parsers, chosen as the text dictates. I also need to check that nothing else still calls ReadDatEntry, or calls ParseDat with its old meaning.

For tests, the generated corpus should hold today's formats in standard, parent/clone and clrmamepro style, both zipped and plain. It should include numbered names, tagged names, a game with several ROMs, a nodump (a ROM with an empty CRC), and entities or quotes in names. The benchmark should load the same records as a Logiqx zip and as a clrmamepro zip, alternating with the QVX load. It should check that every record arrived, with the last record's CRC and name intact, and hold the new formats to at most 1.5 times the QVX time. The existing QVX zips in the corpus pin down that the old path still loads unchanged, and ParseDatSize's clamping deserves a direct check.